Some procedure windows must not close when the user presses Esc; only their own commands, such as "Salir", should close them. Today each such window has to block Esc by itself, as the tracking window does. It should be possible to declare this once for any procedure window, so every such window behaves the same way.

Right now ProcedureWindow inherits QDialog's Esc handling, which rejects and closes the dialog. TrackingWindow overrides keyPressEvent to swallow Escape because its "Salir" command is the only way out. Any other window that needs this would have to copy that override. I would rather make it a property of the window's Setup, next to resizable. The flag defaults to true so existing windows keep closing on Esc. The base keyPressEvent accepts Escape and returns when the flag is off, and passes every other key to QDialog::keyPressEvent. TrackingWindow then sets the flag to false in its Setup initializer and drops its own override and the declaration in its header. Its closeEvent override stays as it is.

Tests should check two things. Esc on the focused widget of a window with the default still closes it; the content form test does this through pressOnFocus(Qt::Key_Escape). Esc in the tracking window leaves it visible.